The GPX reader is too strict in some places and too loose in others. Timestamps that carry a numeric UTC offset, such as "+08" or "+23:00", are not handled as valid times. They should be accepted and converted to the same UTC-based value as the equivalent "Z" time, and an offset of 24 hours or more should be refused. A document whose root is a non-GPX element with no namespace must not be read as GPX. An elevation equal to the largest finite float must be kept, while larger values such as 1e39 stay rejected.

These are table-driven tests over waypoints, whole documents and timestamps. The time table already pins the "Z" and lowercase "z" forms: "2005-05-01t10:12:47z" maps to 483876767. It also rejects "Zulu", a missing seconds field, and hours or minutes out of range. Nothing in the table gives a time with a numeric offset, so offsets are probably either rejected or treated as garbage after the seconds. Real GPX files from devices and exporters often write local time with an offset, and losing those points is a real gap.

Offsets have to be subtracted so the result lands on the same UTC instant. "2005-05-01T18:12:47+08" should give exactly 483876767, the same value as the "Z" row. That row also shows that a bare two-digit hour offset with no minutes is accepted. "+23:00" is the largest useful case and crosses a day boundary: 23:12:47 local on May 1 is 00:12:47 UTC the same day, ten hours before the reference, so 483840767. "+24:00" must fail, matching how "24:00:01" is already refused as an hour. I'm not adding negative offsets here. If the parser accepts '-' as well, that sign handling still needs a look, especially near the lower edge of the range where the subtraction could underflow.

For documents, "NoNamespace" shows that a gpx root with no xmlns is accepted. "OtherNamespace" and "NotGpx" show that a wrong namespace is rejected. What is missing is a root that is neither gpx nor namespaced. I suspect the root check only looks at the namespace when one is present, so a bare "kml" root slips through. The new case, "NotGpxWithoutNamespace", expects zero waypoints and no name. The code should check the local name of the root element whether or not there is a namespace.

For elevation, "1e39" is already rejected because it does not fit in a float. The exact boundary is untested. 3.4028234663852886e38 is FLT_MAX, and an overflow check that rounds through double or compares with >= could wrongly reject it. The expected value is the float literal itself, so the comparison is exact rather than approximate. The fourth field of WaypointCase looks like the elevation, with a count of 1 and an empty name. I'll confirm that against the struct.

Keeping all of this inside the existing parameterized suites is better than writing separate tests. The waypoint and document helpers (Wpt, Gpx, kTwo) already build the inputs, and the time rows already compare against the expected seconds. Each new row states one behaviour on its own. I'll place the offset rows next to the other malformed-time rows so the valid and invalid neighbours read together.

Beyond the tests, the timestamp parser needs offset handling: an optional sign, two hour digits, and optional ":MM" minutes. The document reader needs the stricter root check. The float conversion may need its range test adjusted so the maximum value is inclusive. The tests should pin the exact second values, the rejection at 24 hours, the accepted FLT_MAX, and zero waypoints for the bare kml root.